The test suite carries overlapping tests. The XML writer test that steps through the category catalogue checks the same exact file text and no-growth behaviour that the category store tests already check against the real files. Several fake-double and small edge-case tests are also stand-alone when they could sit inside neighbouring tests. The duplication should go, so the suite stays lean and each behaviour is checked in one place, without losing any coverage.

The XmlWriter test CatalogueSteps_WrittenExactlyWithoutGrowing builds the catalogue by hand. It appends categories and next_id, advances next_id to 2, adds a category with name Work and id 1, and checks the exact text with CRLF line endings and tab indentation. It then checks that a load and re-save leaves that text unchanged. The category tests already pin the same text through TaskStore::CreateCategory, and they check that rewriting a loaded catalogue does not grow the file. That covers the real path rather than a hand-made copy of it, so the writer-level copy only doubles the maintenance when the format changes. I am deleting it.

The other test files get the same treatment. I fold related cases together, for example first start plus create category, the migration-into-itself check inside the interrupted-migration test, and entry texts plus out-of-range entries. I also drop the standalone fake-store and fake-single-instance tests. I still need to check whether kNewCatalogue is used anywhere else in this file once the test is gone, and remove it if not. Element_LayoutEscapesAndOptions and the reader tests stay as they are. The remaining category tests must still assert the exact catalogue text and the no-growth rewrite.